The helper that takes a play-through test from the world map to a level's start passes the upgrade shop, reading its tip, and then the level's episode. Only the tips test can use it today. A new play-through test about what the floor tells a newcomer also needs to reach a level's start, and it should reuse that same walk rather than copy it.

EnterTheLevel is a protected member of TipsPlayTest. It first waits for the prelevel window, the plot window, or a started level, meaning the shop has a level timer and no start is pending. If the prelevel shop shows, it waits a second, reads on past the tip and clicks "done". If the plot window shows, it passes the level's first plot with PassTheEpisode. Last, it asserts that the level starts. Nothing in it depends on TipsPlayTest's own state. It uses only calls that PlayThrough already offers (RunUntil, FindWindow, ReadOnPastTheTip, ClickWindow, PassTheEpisode, Shop), so it belongs on the base class.

I will move it as it is into PlayThrough. It gets a declaration next to PassTheEpisode, and the definition goes in the playthrough source after PassTheEpisode. The call Shop()->GetLevel()->GetPlots() needs the level header included there. Copying it into the new test instead would leave two walks that could drift apart. The tips test keeps calling EnterTheLevel unchanged through inheritance, so that test passing again pins the move. The new test reaching level 4 with tips unread covers the case where the prelevel tip is present.